Three places in the tool write files through raw descriptors, each with its own copy of the loop: the folder CSV export, the command-line TSV and duplicates output, and the analysis and snapshot file writer. Each copy retries interrupted writes and remembers the first failure, but they differ in small ways. The CSV export also holds its descriptor as a bare int, so any early exit after open depends on hand-written close calls. I want one shared, consistent way to write and close files, so that a short or failed write is always reported as an error and descriptors cannot leak.

Today the CSV export opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and wraps the int in a local CsvOut struct. CsvOut keeps an 8 KiB array, copies into it, and flushes with a write loop that retries on EINTR and turns a zero-byte write into EIO. Once error is set, put stops adding data. At the end the code flushes and then closes by hand: if nothing failed, a close error becomes the error; if something did fail, it still closes and ignores the result. The CLI has a near-twin called Output with a std::string buffer and a 1 MiB threshold. The analysis code has a third variant that creates the file exclusively, fsyncs it, and unlinks it on failure.

The bugs are not in any one copy. The problem is that three copies drift apart. The CSV path also holds the descriptor as a plain int between open and the final close, and walk_live builds std::string paths along the way. If anything throws in between, the descriptor leaks. I am putting the pieces in a platform fd unit. OwnedFd closes the descriptor in its destructor. write_all is the single EINTR-aware loop. BufferedWriter buffers data, keeps the first errno, and reports it from finish(). close_fd consumes the OwnedFd and returns the close errno. I considered keeping CsvOut and only wrapping the int in RAII, but that leaves the duplicated loop in place, and the CLI and analysis copies are the same code.

In the export, the open result goes straight into an OwnedFd, and the validity check reads errno just as before. Every put becomes append, and the walk callback now returns folder && !out.failed(). The CSV calls append with single characters for quotes, commas and path bytes, so the shared writer must take a char as well as a string_view. I'll check that the header declares that overload. put_number stays in the anonymous namespace and now takes the shared writer. The output format is untouched: the BOM, the header line, CRLF line endings, doubling of embedded quotes, and the size and count columns all stay as they are.

The end of the export needs care. finish() flushes and returns strerror of the first failure. If it fails I return at once, and the OwnedFd destructor closes the descriptor without looking at the result. That matches the old behaviour of ignoring close after a write error. If the writes succeeded, close_fd(std::move(fd)) reports a close failure as an error, as before. close_fd releases the descriptor before calling close, so it is never closed twice or retried, which is right on Linux. I need <utility> for std::move.

Elsewhere, the CLI drops Output in favour of the same writer, and the analysis writer becomes create_new_file_synced. That function keeps O_EXCL and O_NOFOLLOW, the fsync, and the unlink on failure. Any remaining callers of write_new_file still need a look so they switch over. The buffer threshold changes for the CLI and the CSV. That only affects how often write is called, not what gets written.

Tests should export to a path whose writes fail, such as /dev/full, and confirm the function returns an error rather than a CsvExported with a row count. They should export a tree large enough to cross the buffer boundary several times and check the bytes exactly, including a path that contains a double quote. A test should also confirm that a path that cannot be opened returns the strerror text, and that a folders-only export counts only folders.